The test server can only end client connections with reason 0. The client now tells a closed lobby apart from a lost server by the disconnect reason. Tests need the scripted server to disconnect everyone with a chosen refusal number so both outcomes can be checked.

Right now ScriptedServer::disconnectAll() only sets disconnectAll_ under the lock. The run loop then calls transport_->disconnect(peer, 0) for every peer, so a client under test always sees reason 0. The game server is starting to pass a JoinRefusal number when it closes a room, LobbyClosed for an overdue lobby and Unexplained for a failed one. The client maps that number to lostBecause(). To test the mapping, the scripted server has to send a real reason.

I'll add a reason parameter to disconnectAll() and keep the number beside the flag in disconnectReason_, set under the same lock. The loop then passes disconnectReason_ instead of 0. The declaration defaults the parameter to 0, so existing callers that give no reason keep compiling. The test should cover three reasons: LobbyClosed, Unexplained, and a join-only number such as RoomFull. Only LobbyClosed should come back as JoinFailure::LobbyClosed, and the other two should fall back to ServerLost.